In the simulated Remote Desktop session, a demo script can end the session through the settings file. It has no way to make the user close the Remote Desktop client while the server side keeps running, so the connection loss seen by the server module and the client add-in cannot be demonstrated or tested. Scripts need a simple signal, given from outside the process, that drops the simulated connection the same way closing the client would.

The simulation re-reads the settings file (ini) in LoadSimulationSettings at every query. It sets up the loopback link to the client host double once, guarded by simLoaded, then reads the session fields. A script can already change these fields to end the session, but nothing closes the channel's far end the way a departing client does. I could add a key under [Link] or [Session]. A process that wrote the settings file itself, such as the demo helper, may keep reading its own cached copy, though, so it might never see the key. A separate file named after the settings file plus ".disconnect" avoids that: GetFileAttributesW sees it at once from any process, and the script only has to create it.

When the signal file exists, the link is a simulated one (simLink), and the socket is valid, I send SIMLINK_DISCONNECT to the host double and then shut down the sending side. A new simDisconnected flag in State makes this happen only once, because the check runs on every query and the file may stay in place. The name buffer is MAX_PATH + 16 characters, which leaves room for the suffix after an ini path of up to MAX_PATH characters. The header comment has to describe the signal file. I still need to check that the host double treats SIMLINK_DISCONNECT like a closed client. A test should create the file and confirm that exactly one disconnect reaches the far end, that later queries send nothing more, and that a link that is not simulated ignores the file.